When the computer player tries a move on a copy of the table, the copy recounts the tallies from scratch on every try, even though the copy matches the real table at that moment. The count should be done once and reused, so tries stay cheap.

Right now both TopCardCanBeLaid and MeldWithinTheRules create an understudy on the rehearsal table and have it call its own RefreshTallies before laying the pile top or running meldPhase. According to its comment, rehearsal() gives either the shared copy brought back to the real table or a new one, so the copy's state matches this player's table and the count comes out the same. The understudy therefore repeats work this player could do itself. RefreshTallies probably skips the recount when talliesCurrent_ is already set, so counting on the real player pays off beyond the one try: once the try leaves the table as it was, the same count is still valid for this player.

My plan is a small private helper, handTalliesTo. It refreshes this player's tallies, copies counted_ into the understudy and marks the understudy's talliesCurrent_ as true. Both call sites then use it instead of the understudy's own refresh, and the header needs the declaration. The whole approach depends on the copy matching the real table at the moment of the handoff, so the copy has to be freshly brought back before the helper runs, and no moves can happen in between. A test should check two things: the tallies the understudy receives equal what it would count on its own, and this player's tallies are still current after a try.